When a list with many columns is saved as RTF, the table is currently squeezed: it goes landscape, the font drops well below the cells' 10 points, and a table still too wide simply runs off the right edge of the page. Columns past the edge are lost when printed, and shrunken text is hard to read. Wide lists should instead be split across pages. Every column should appear once, with words whole and within the page, and each part should start with the Name column at the same width. The heading row should repeat at the top of each printed page.

Today the RTF export lays out a wide table in fixed stages. A table that portrait cannot hold readably turns landscape. If it is still too wide, the font shrinks, and the cell gap (\trgaph and \trleft) shrinks with it, down to 12 half-points. After that the table is left-aligned with \trql so that it runs off the right edge, which keeps only its first columns whole. The current test pins exactly that: 26 columns land between 12 and 19 half-points, and 60 columns stay at 12 with the last \cellx past the text width. The small-grid test shows one more thing. The table has a single \trowd definition, written before the heading row and reused by the data rows, and no row carries \trhdr, so a reader never repeats the headings on later pages.

The cause is that fitting only ever squeezes one table. Once the columns' widest words no longer fit, the only choices left are tiny type or columns off the page. The better answer is to split the columns into strips. Each strip is its own table on its own page, separated by \page. Each starts with the Name column at one width across all strips, then the remaining columns in their order, each once, each strip within the text width. The page-width code probably needs a strip splitter and a chooser that prefers the first page and font that give the fewest strips. A turned page or a smaller font is worth it only where it saves a strip, which is why the 14-column case now ends up landscape at 15 half-points in one table.

I considered keeping the off-page fallback and adding strips only past some column count. That leaves two layouts to reason about and still loses columns in between. Shrinking the font further is no fix either, since readability is the point. Strips subsume both, and centring (\trqc) can stay because every strip fits.

Marking the heading row needs its own row definition. The heading's \trowd gets \trhdr, and RTF repeats the definition in the row-end group, so \trhdr appears there as well, placed before the borders. That is why I am splitting the borders out of the shared rowEnd string in the test. Data rows then need a fresh \trowd without \trhdr before the first of them, otherwise they would inherit the heading flag. Merged-cell rows already get definitions of their own and stay as they are. Only the first definition in each table becomes the heading one, and the hidden-columns expectations change the same way.

Edge cases: a single-column list has nothing to repeat and stays one strip. A word no column can hold whole should not push other columns into new strips. With no page width the columns are not split and stay in a single strip. Those belong in the page-width unit tests. Here I will check the RTF output itself.

The rewritten layout test cuts the body at each \page. Each table should hold exactly two \trhdr, include the Name heading, and keep its last \cellx within the text width. The first column's width should be identical across tables, and the cell counts should add up so that every column appears once, with the names in each table. Every \fs should equal the expected size: 20 for five columns, 15 for fourteen and sixty. Fourteen columns should give one table and sixty more than one, with landscape only where chosen. The LibreOffice test should check the printed pages the same way.